Starting the almanac with only the agenda, with no disc inserted, should open straight into the agenda's month view, apply the stored preferences, and quit cleanly without a confirmation question. Today the stored preferences are skipped whenever the content's global table is missing, so the agenda ignores the user's settings.

Right now loadPreferences loads "GlobalTable" and returns at once if it is not a table. With the agenda alone there is no disc content, so the preferences file is never read and no switch is applied. I will keep going without the table. If the file is missing, the defaults start from an empty table instead of the table's "Preferences" entry, and I skip the final qelPut when there is nowhere to store the result. The values are then kept nowhere until the next save. I am also making MessagesDialog start each opening at "Não" instead of nil, so Escape gives the answer that changes nothing rather than no answer. Its header comment has to describe this.

The test runs the agenda script with the "Agenda" command. It checks that the run exits normally, that a title-area probe shows the month view's colour 0xE2F0E8 and not the main menu's blue, and that user/PREFS.DAT exists afterwards. A second run with lower-case "agenda", which is not a command, must not exit normally. That run only checks that the run does not exit normally; the expected cause is that the almanac asks before quitting, and the script leaves that question unanswered.